Several headers and sources in the Gerber reader and interpreter no longer match the project's formatter style. Include lists are out of order, trailing comments are misaligned, and some case labels, ifs and constructor initializers are squeezed onto single lines. Bring these files back in line with the formatter so that later edits produce clean, meaningful diffs and the formatting check passes. Behaviour must not change.

This header defines the decoded program structures: ImageStatements, GerberOp and GerberProgram. Its includes list <utility> before <unordered_map>, which breaks alphabetical order. In ImageStatements the trailing comment after swapAxes is not aligned with the block below it. The comment on GerberOp::Kind::Stop is padded out as if it belonged to the column above. The comments after hasDrawing and hasEnd have extra spaces. None of this affects meaning. It is whitespace and include order only, so it is what the formatter would produce when run over the file.

The same pass probably touches the reader and interpreter sources as well. Their one-line case labels and single-line if/else bodies get split out, constructor initializer lists go one member per line, and a sort lambda gets rewrapped. I want to rewrite nothing by hand beyond what the formatter emits, so that reviewers can trust the whole change is mechanical. Reordering the standard includes is harmless because none of them depend on inclusion order. There is nothing new to test. The existing suite should pass unchanged, and the formatting check in CI should come back clean.